The batch-print preflight passes things the job itself then fails on. If a listed plot style's table is damaged or can't be read, the preflight is satisfied because the name appears in the list, and the failure only shows once pages are plotting. A relative output path is simply standardized and checked as if it were valid, though the job cannot rely on it. Preflight should read the style table the way the plot does and refuse relative output paths with a clear message, so problems surface before the job starts.

Right now checkPlotStyle only confirms that the chosen style name appears in vexBatchAvailablePlotStyles, compared case-insensitively. A style whose table file exists but is damaged passes and fails only in the middle of the job. checkOutputFolder runs foundation::standardizingPath on the shown text and goes on to check the nearest existing folder. A relative path such as "out" is never questioned, so which folder it means is left to whatever the process's current directory happens to be.

For the style, I call vexBatchPlotStyleTableProblem(wide) only after the listed check succeeds, so an unknown name still gives the "not found" message and not a read error on top of it. Its text goes into the required findings along with the style name. For the folder, I use the shared QDLAbsoluteOutputPath, which standardizes, expands "~" and refuses anything that is not absolute. I could write a local isAbsolute test here, but the same helper also resolves the path in stagePrint and guards the file queue, the Lite export and vexBatchEnsureOutputDirectory. With one helper the preflight and the job agree on the resolved path and give the same refusal text. On a refusal the function adds that text to required and returns false right away, because the folder checks that follow mean nothing for a path that does not resolve.

Tests should cover these cases. A listed style with an unreadable table gives a required finding that includes the problem text. An unlisted style still gives only the not-found message. "~/x" resolves under the home folder, and both merged and per-page output pass. A relative path is refused with the helper's message before any file-system probing. I also need to confirm that vexBatchPlotStyleTableProblem takes the wide string already built in that function.